When test runs from separate build trees execute at the same time, the INI file tests, and likewise the settings tests, collide. Each test's scratch directory under the system temp folder depends only on the suite and test name. One run's setup or cleanup can then wipe or overwrite another run's files and cause spurious failures. Concurrent runs should stay isolated.

Right now IniFileTest::SetUp builds dir_ as the temp directory plus "kesp_ini_" followed by the suite name, an underscore and the test name. It then calls remove_all on that path and recreates it. The name is the same for every run of a given test. Two build trees running the suite in parallel therefore share one directory: one run's remove_all can delete files the other is still using. The settings test fixture builds its directory the same way from "kesp_settings_" and the test name, so it needs the same fix.

I'll append an underscore and a value from std::random_device, converted with std::to_string, to the directory name, and include <random>. I'm keeping the readable suite and test name in front so leftover directories are still easy to identify. A random suffix is simpler than threading a per-build-tree identifier into the tests. random_device may be deterministic on some platforms, so collisions are made unlikely, not impossible. The remove_all before create_directories stays as it is.